The main window has nowhere to record or look over daily body readings such as temperature, bleeding and mucus. The day menu can already offer "体温…", but only when the window has a page to open, and right now it has none, so the item never appears. Add a 体温 tab between 設定 and 統計. The day menu's 体温 item should open that page on the chosen day. The stats should stay current when those records change.

At present the TForm1 constructor creates the Calendar, More, Option, Stats and Data tabs and adds them in that order. It never sets OpenTemperatureOnDay, so the day menu leaves out the 体温 item. The fix is a TemperatureTab member. I build it with the same (S, *this) arguments DataPage takes, so it can call back into the window. I add it after 設定 so it sits before 統計, which moves Stats and Data to indices 4 and 5. I also set OpenTemperatureOnDay to a lambda that forwards to TemperatureTab->OpenOnDay. Keeping the hook as a std::function rather than calling the page from the menu code means the menu still works when no page exists, and tests can null it out.

The page changes body records, and the stats probably draw on them. So I override BodyRecordsChanged in the header and make it refresh StatsTab. The header also needs the TemperaturePage forward declaration and the member. Tests should pin down four things. The menu lists 体温 after メモ and before any undo item. Choosing it switches to TemperatureTab on the right day, with the temperature edit focused. Setting the hook to null hides the item. The tab order is checked per page at the new indices.